Public names across the project still follow mixed conventions: functions in PascalCase such as LoadFilterList, LoadColourRules and ApplyColourRules, and fields such as AutomaticMode and UseFilters. They should follow the project's lowerCamelCase style so code reads consistently. The tests must keep compiling and passing, with behaviour unchanged.

The filter-list loader is declared and defined as LoadFilterList. It reads every entry under the Filters settings group, however many there are. Other names are moving to lowerCamelCase at the same time: ColourRules gets load and colourCell, fields become useFilters and automaticMode, and the cell members become gridColour and ruleRank. This test file calls the loader in two places, once in the data-driven names/selected check and once in the 300-filter case. Those calls would stop compiling once the declaration changes. Only the identifier changes here; the signature and the function body stay the same.

I'm renaming rather than adding a forwarding alias with the old name. An alias would leave two spellings in the codebase, which is the inconsistency this work removes. The test expectations stay as they are, so they still pin behaviour. For 300 entries the size is 300, entry 256 is named "Filter 256", and entry 299 is selected. That guards any index limit near 256. I still need to search for other callers of the old name.